The main window tracks which screen is showing with a plain int enum and loose constants (kStateList, kStateViewer and others). Alongside it sits a second enum for pressed buttons that reuses the same numbers. Moving between the library and the viewer goes through a single call that takes a magic window id and a flag, and silently ignores any other id. Screen state should be strongly typed, and each of the two transitions should be its own explicit operation, so callers cannot pass a meaningless id.

Today BackWnd stores its current surface as a ScreenState int enum whose values are 2, 4, 8, 9 and 16. A PressedButton enum shares those numbers. SwitchScreen(int id, bool flag) goes back to the library for id 1001, opens the list's pending request for 1002, and does nothing for anything else. Callers need the window-id constants from ui/WindowMessages.h, and the "any other id" path is dead weight that a test had to cover. I'm replacing the state with an enum class Screen that keeps the same numeric values, because the script runner reports screenState as a number and its error messages still cite 2 and 16. The ScreenSwitcher interface gets OpenRequestedBook() and ReturnToLibrary(bool keepPage) instead of a dispatcher. This is better than keeping the int id with an assert, because the compiler then rules out the bad case.

Everything that compared against kStateList or kStateViewer must switch to Screen::List and Screen::Viewer. ScriptRunner now needs an explicit static_cast<int> when formatting the state. It also calls main_.OnDeviceChange directly instead of sending a DeviceChangeEvent, so it can drop the WindowMessages include. The pressed-button enum probably moves into the new app/HomeScreen.h header; I still need to check its users. In this test file the launched-book cases only need the new enum names. They should still confirm that a successful launch lands in the viewer and closing returns to the list, and that a broken file leaves the list showing.